The emulator and the image tests only understand the driver's symbols through an MSVC-style linker map beside the image. Images that EDK II's own build makes of the package come with an ELF `.debug` file instead, and their C++ names use Itanium mangling. Such images cannot be loaded or checked today. The loader should take its symbols from whichever source the build left and find functions and variables by their plain names in either naming scheme. Errors should name the file the symbols came from, so a mismatch points at the right artifact.

Today `LinkerMap::Read` parses a text map, rebases each address against the preferred base, sorts by RVA and insists on `_ModuleEntryPoint`. Its error messages say "the linker map". The emulator finds that map by swapping the image's extension for `.map` in its own helper, `MapPathFor`. `PlainSymbolName` only reduces MSVC-decorated names beginning with `?`. The fallback in `Find` only matches the prefix `"?" + name + "@@"`. An EDK II build with an ELF toolchain leaves a `.debug` file whose names look like `_Z9EcCommandP20...` or `_ZL11mEcCommands`, and there is no map to read, so neither lookup nor loading works.

I'll add a second reader, `ReadElf`, on top of the ELF symbol reader, and a `ForImage` entry point. It prefers `<image>.debug` when that exists and falls back to `<image>.map`, using `std::filesystem`'s `replace_extension` rather than the hand-rolled slash/dot logic. The sorting, the empty-table check and the entry-point check move into a shared `Finish`, so both readers get the same validation. `Finish` also records where the symbols came from. Error texts now lead with that path rather than saying "linker map", since the source may be either kind of file. ELF values go straight in as RVAs, which probably holds because the `.debug` is linked at the image's own addresses. The entry-point comparison in the emulator will catch it if that assumption fails. Values above `UINT32_MAX` are skipped instead of being truncated.

For names, I only need namespace-scope functions and variables: `_Z` or `_ZL`, then a decimal length, then the identifier. Nested names such as `_ZN...` have no digit where a length should be, so they come back unchanged and only match exactly. I stop reading digits once the parsed length reaches 4096, so a long digit run cannot overflow. A name with no digits, a zero length, or fewer characters left than the length promises is returned as is. In `Find`, I replace the hard-coded MSVC prefix test with `PlainSymbolName(symbol.name) == name`, excluding exact matches already handled. The existing check that two different RVAs under one plain name give `nullopt` now covers Itanium overloads too. Whether the MSVC branch of `PlainSymbolName` agrees with the old prefix test for every name the map holds still needs a look.

Outside this file, the header needs `ReadElf`, `ForImage`, `Finish`, `source_` and a `Source()` accessor. The emulator drops `MapPathFor`, calls `ForImage`, and words its errors around `map.Source()`. The PCD patch sites now ask for `_gPcd_BinaryPatch_Pcd...`, which is probably the variable name the patchable PCDs have under either build. The host-image binding and the board tests follow that name. The image tests become parameterized over every image, and the shipped-profile check stays on the shipped image.

Tests should pin down several things:
- `PlainSymbolName` on `_Z9EcCommandP...` and `_ZL11mEcCommands`.
- Malformed inputs that must come back unchanged: a short name, a missing length, and a length longer than what remains.
- `Find` resolving a plain name to an Itanium symbol and refusing ambiguous overloads.
- `ForImage` preferring `.debug` over `.map`.
- The error message naming the source file when `_ModuleEntryPoint` is missing.